The history-drawing code and its neighbours have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped in ways the formatter would not produce. The code should match the formatter's output exactly so that later edits show no unrelated noise, and so that a format check passes. Behaviour must not change.

This file's include block lists optional before cmath, so it is not sorted. The single-column ReduceForDrawing overload wraps its parameters differently from how the formatter packs them. In the multi-column overload, the upper_bound call for end opens its argument list on a second line, with the lambda tacked onto that line. The formatter would break after the assignment instead and align the arguments. I also see the same pattern in other files. The header declaration of the overload uses the same wrapping as the definition, and HistoryWindow repeats the lower_bound/upper_bound calls. The chart code has overlong lines, and the test file has misaligned trailing comments and an unsorted include.

I'm going to run the formatter over these files rather than hand-edit them. That keeps the result exactly what the checker expects, and it means no one has to judge taste line by line. The header and the definition need to be reformatted together so the two overload signatures keep matching. Nothing semantic moves. The comparator lambdas, the bounds and the arguments all stay as they are, and there is nothing new to test. The existing tests should pass as before, and a formatter check should report no differences.